The ripple renderer alone holds the semi-diagonal and the trailing-wave uniforms, and it has its own copy of the frame-texture upload. Other GPU renderers that need ripples or uploaded frames cannot reuse this without copying it. The shared pieces should live in one common place.

Today EffectRenderer owns semiDiagonal_ and semiDiagonalComputed_. StoreSemiDiagonal fills them on the first ripple frame only and never recomputes them. SetWavesUniforms turns the wave parameters into the gTime, gWaveLengthInv, gSourceFreq and related uniforms, using kLn2 and kTwoPi from the .cpp's anonymous namespace. Upload also creates the A8R8G8B8 managed texture, locks it, copies the rows, binds the texture and prepares the render target, all inline. None of this depends on anything specific to EffectRenderer beyond GpuRenderer state.

I'm moving the stored semi-diagonal and its accessors into GpuRenderer, the accessors as public members next to SemiDiagonal, and StoreSemiDiagonal and SetWavesUniforms as protected members next to SetUniform. I'm also pulling the texture work into CreateFrameTexture and WriteFrameTexture. kStandardDistance and kFixedLight become shared constants. The header here only loses its declarations and fields. The "first frame only" behaviour must stay the same: a test should check that a second call with a different aspect or centre leaves StoredSemiDiagonal unchanged, and that Upload still releases and recreates the texture when the width or height changes.